When the serial link to the board misbehaves, nothing is recorded about what happened. The board may stop replying, refuse to enter a mode, or vanish from the port, and afterwards there is only the message box the user saw. I want these link events written to the application's categorised log, so a field report can be diagnosed. I also want the attention and acknowledge byte values defined once for the link code, not copied in several places.

The byte exchange now handles three failure paths silently, apart from flags and prompts. In awaitReply, each time-out sets CommErrorAlert, pushes the deadline out by kResyncTimeoutMs and counts up. Below kTimeoutsBeforeAsking it resynchronises, and after that it asks the user. portLost closes the port, zeroes m_linkMode and latches CommError. In enterMode, once kModeTimeoutMs passes without the board taking the mode, the Retry/Cancel box comes up. I'm adding a debug line per time-out that gives the count and m_linkMode, and a debug line when a mode is not taken. A vanished device is rarer and more important, so it gets an info line with the port number. All of these go under the link logging category from linklog.h, so they can be switched on by category like the simulator and document logs.

kAttention and kAcknowledge are defined privately in this file and again in the RS comm and PLS transaction files, where kAcknowledge is even an int in one place. I'm moving them into ByteExchange as public static constants and deleting the copies, so the callers use ByteExchange::kAttention and ByteExchange::kAcknowledge. The PLS file keeps kPoll, which has the same value but a different meaning. The logging must not change control flow. A test should confirm that timeout, resync and prompt behaviour is unchanged. If the test harness can capture log output, it should also check that each time-out emits one line with a rising count.